The AVX2 and VBMI map-translation kernels store their output in two different ways. When a map is at least `streamingStoreBytes` long and the output happens to start on a vector-width boundary, they store past the caches. Otherwise they use plain stores. As a result, the same call performs differently depending only on where the caller's buffer lands. The data is probably read again soon after conversion, so forcing it out of the cache may not pay off. I want one plain store path for every size and alignment, so behaviour is predictable and the kernels are simpler.

Today both vector kernels compute a `stream` flag before their main loop. It is true when `count` reaches `streamingStoreBytes` and `out` is aligned: modulo 32 for `translateAvx2`, modulo 64 for `translateVbmi`. Inside the loop, each 64-byte block goes either through `_mm256_stream_si256`/`_mm512_stream_si512` or through the unaligned store, and an `_mm_sfence` follows the loop when streaming was used. The header comment justifies this: a map that large does not fit the caches, and a plain store would first read in every line it overwrites.

That argument only holds if nothing touches the output soon afterwards. A converted map is most likely consumed right away by the next stage, so pushing it past the caches probably costs more than the read-for-ownership it saves. The 8 MiB cut-off is also a fixed guess about cache size, and whether the fast path fires depends on the caller's allocation alignment. Two callers with identical inputs can therefore see different behaviour. I could tune the threshold or make the alignment check smarter by peeling a head until the pointer is aligned. That would add more code to defend a choice I no longer trust, so I prefer dropping streaming entirely and always using `_mm256_storeu_si256` and `_mm512_storeu_si512`.

With only ordinary stores, the `_mm_sfence` has nothing to order and goes as well. The rest of each kernel stays as it is: the tail after the last whole 64-byte block, the computation of the largest code, and the register-clearing step in the AVX2 path. `streamingStoreBytes` and its comment leave the header. I still need to search the project for other users of that constant, such as benchmarks or another kernel, before removing it.

The test `LargeMapsGiveTheSameBytesAlignedOrNot` exists only to show that the streamed and unstreamed paths agree and that no byte outside the output changes. With one path, it has nothing to distinguish, and its multi-megabyte buffers slow the suite, so it goes. Correctness remains covered by the tests comparing each kernel with the scalar loop, such as `TranslatesMapCodesLikeTheScalarLoop`. I should confirm that their lengths include a tail after the last whole vector and that the returned largest code is still checked. That is what must stay pinned down.